When I type in the chat message box with an input method (for example Chinese or Japanese) and press Send while a word is still being composed, the unfinished part is lost. Clicking the Send button moves focus away from the box, and what goes out is only the committed text. The message sent and shown in the transcript should be exactly what the box displays, the part still being composed included, and the box should then be ready for the next message.

Right now Command1_Click builds MsgLine from CrLf, the user name from FormSetup, ": " and MyMsg->text(). That value leaves out any preedit string an input method is still holding. Clicking Command1 also takes focus away from MyMsg. Depending on the platform, that either drops the composition or commits it too late for the click handler to see it. I want to fix both halves. I give Command1 a Qt::TabFocus policy, so a mouse click leaves focus in the message box, while keyboard users can still tab to the button. I read the text through a small helper, Composition, attached to MyMsg. Its shownText() returns what the box displays, the composing part included. Its take() then clears the composition, so the input method does not commit the same characters again after the send. I keep this in a separate object rather than overriding inputMethodEvent in the line control, because the line control is shared and other forms probably don't need it.

The header gets a forward declaration and a composition_ member, and it is created right after the LongTextGuard is set up on MyMsg. I read the message before calling take(), because take() may reset the box. The rest of the flow stays as it is: the transcript append, SendData and moving the selection to the end. I still need to check whether take() clears the committed text as well, because Command1_Click does not clear MyMsg itself. A test should type committed text plus a pending preedit, click Send, and check three things: the transcript line and the sent data hold both parts, focus stays in MyMsg, and no duplicate text appears afterwards. An empty preedit should behave exactly as before.